When the program is killed while it saves the configuration or the notes file, temporary files are left next to dnote.dat and the settings file and pile up forever. Start-up should clear the leftovers of any interrupted save before reading, so stale partial files never accumulate.

Saves go through the safe-file writer, which writes to a temporary sibling created with mkostemp and then renames it over the target. keepBackup also stages a hard link before it replaces the backup. If the process dies between creating these and the rename, nothing ever removes the temporary, because its name today is only the target plus a random suffix; the staging link, the backup plus ".new", is unlinked only when a later save keeps a backup. I am giving every such temporary a shared ".saving." infix so that a glob on target name plus infix finds exactly our own leftovers and nothing a user put there. loadConfig then calls removeLeftovers for the config path and for vars.dataDir plus DefaultNoteFileName before it opens the ini.

I only clear leftovers at load, not at every save. A background save may be running, and deleting its live temporary would break it. NoteStore::loadNotes collects any pending background save first and then clears both the notes file's leftovers and those of its ".bak". The header comment on loadConfig needs to mention the clean-up. A test should plant "dnote.dat.saving.abc" next to the target, run loadConfig, and check that the planted file is gone while the real file and its backup stay. It should also check that an unrelated name such as "dnote.dat.other" survives.